The camera control code takes the whole SharedVariables bundle, even though it only needs a few parts of it. That hides what the camera window reads and writes, and it makes the code hard to test on its own. Camera-log file handling and setting-name lookup also sit inside the camera control. Narrow the dependencies to what is used, and give the camera-log and naming logic a home other code can share.

Right now CameraControl::Services holds a SharedVariables reference. Connect() reaches through it to shared.program.CameraName, shared.camera and shared.folders. It deletes Camera.ini itself with std::filesystem::remove, through a public CameraLogPath() member and a local FileErrorText. The header also declares SettingName, which looks up a code in the name tables, falls back to the camera's own text, then to HexText(code, 4). I want Services to list exactly what it uses: WorkingFolders (const), ProgramState (const, for the version the log names), RunFlags, TimeSource, CameraState, plus the clock and view it already has. CameraName moves to CameraState, so Master() and Connect() read s_.camera.CameraName.

The log path and the delete move into camera_log, as DeleteCameraLog(folders). It returns an error text, or an empty string on success. That lets Connect() still show the message and stop, without holding filesystem code of its own. SettingName moves out of this header. The header now includes proptables.h, and the camera log's name lists use it from there, so I drop the declaration here. RunEnvironment needs the same narrowing. Every caller that built Services from SharedVariables has to change too, along with any use of CameraLogPath() as a member. Tests should pin down three things. Connect with an existing log file deletes it. A failed delete shows the same "I/O error: cannot delete" text and aborts. An empty device name still releases the session.